When a frame cannot be loaded, the tools always say it "cannot be read", even when decoding failed only because memory ran out. That misleads users into thinking the file is bad. The load should tell callers whether an empty picture comes from memory exhaustion, so that the messages can say so.

Today LoadFrame refuses anything that is not a regular file. It then calls DecodeFrame and swallows both cv::Exception and std::bad_alloc, returning an empty cv::Mat either way. The Image constructor attaches that result, so callers see only an empty handle and report an unreadable file. I want to keep the empty-handle contract, because callers already rely on it. So I am adding an optional bool* out_of_memory, defaulting to nullptr, which LoadFrame and the Image constructor pass through. This beats throwing, which would force every caller to change, and it beats a separate status type, which is more than one bit needs.

The flag counts as out of memory for std::bad_alloc and for a cv::Exception whose code is cv::Error::StsNoMem; any other OpenCV error counts as a file problem. I reset the flag at entry so a non-regular path leaves it false. The two reading sites then choose their message by the flag. A test should check that a missing file and a FIFO give false, and that an allocation failure gives true.